Narrow or resized windows leave the main window's lower parts wrong. The status text runs on under the insert-state, hidden-lines and similarity fields at the bar's right end. The details fields and their ruler keep the old width's layout. A small resize can leave the overview bar's scale stale. The details fields also drift away from the ruler's columns, and the caption column is measured in the wrong font. All of this should follow the current width and font. The status bar should also say when a text compare was cut short and how many bytes differ in binary view.

Today `applyPaneFont` takes the cell width from `horizontalAdvance('A')`, which is already a rounded integer. It then gives the pane font itself to `P_Feet`, `eLine1` and `eLine2`. The ruler above the details counts whole-pixel cells of `charWidth_`, but the fields lay out glyphs at the font's true, possibly fractional advance, so a long line slowly slides off the ruler. I want the cell width to come from one helper, `CellWidthOf`, and the two fields to get a font adjusted so that each glyph advances exactly one cell. `P_Feet` keeps the plain pane font. Making the ruler follow fractional advances instead would only move the mismatch, because the panes themselves paint in whole cells. `layoutInput` has a related slip: it measures `P_ETit1`'s caption with the main window's font, although the caption is drawn in the details panel's pane font. It should use the label's own `fontMetrics`.

On a resize, `resizeEvent` arms `tjLayout` for 50 ms and `refreshLayout` re-places everything. But the details are cached by `details_.row`, so they are not rebuilt for the new width, and the details ruler is not redrawn. When `started_` is set, I will clear `details_.row` and `detailsRow_` and call `refreshDetails` on the caret row. I will also redraw the DP ruler when it is enabled and `P_Feet` is shown. File names probably fit to width too, so `showFileNames` belongs there as well. The pane ruler redraws in `afterPaint` only when the horizontal scroll position differs from `rulerScrollPos_`. Resetting that to -1 in `arrangeLayout` forces one redraw after every layout.

The overview bar's scale is its height over the row count. A resize smaller than a row changes the height but not the rows, so the bar is probably not rebuilt. I will set `nBarRebuild_` in `resizeEvent` and again in `applyGeometry` when `P_DiffBar`'s geometry actually changes. I will also stop re-placing the bar when its rectangle is the same, so an unchanged layout does not rebuild it.

In `updateStatusBar` the full text goes into `P_StatusBar` regardless of the fields at the right. I will compute the room as the smallest x among the visible `L_InsertState`, `L_HiddenLn` and `lSimLevel`, less one `charWidth_` gap. From that I subtract the contents rect's left, the indent clamped at zero (because -1 means automatic), and the margin. The text is elided on the right, and the tooltip carries the full text only when something was cut. Elision and a tooltip are cheaper than wrapping or shrinking the font, and they keep the bar one row tall. In `showInsertState`, `lSimLevel` is hidden when it would start inside the bar's left third. The similarity is also available in the settings and the Options menu, so nothing is lost.

Alongside this, `statusSnapshot` gains the row-limit message when a text view is showing a cut compare (`compareCut_`), and the binary byte summary from `compareBin()` in binary view. `applyColorScheme` also re-themes the command windows, so they follow a scheme change. The new includes cover these, and the paint code elsewhere has to draw pane text through the same cell grid.

A test should check these cases:
- The elided status text never extends past the leftmost visible right-end field, and the tooltip is empty exactly when nothing was elided.
- `lSimLevel` hides below the one-third threshold.
- A one-pixel height resize still rebuilds the overview bar.
- After a width change, the details and both rulers are rebuilt.
- A field's text width equals the character count times `charWidth_` for fonts with fractional advances.
- `detailCaptionWidth` follows the pane font, not the window font.